Art recipes can build an image from vector sources, gradients, glows, tiles, sockets, sheen, text and rectangles, but they have no way to reuse a raster image that already exists. When a final picture is assembled from other, already rendered pictures, those pieces cannot be placed. I want a recipe line that pastes an existing PNG, named relative to the recipe's directory, at a given position and with an optional opacity. A file that cannot be read should fail with a clear message naming the path.

Today art_draw_layer turns each recipe line into a layer by way of kind_of, which looks the line up in a static table of names. The dispatch covers svg, gradient, glow, tile, socket, sockets, sheen, text and rect. draw_svg already loads a file from dir plus a relative name and renders it into the layer box. Nothing loads a bitmap, so composite images built from earlier outputs have no way in. I am adding a png kind. It has to go into the enum in the header, into the kinds table and into the switch.

I could reuse the box computed by layer_box and scale the image into it, the way svg fills its viewport. But scaling a raster blurs it, and a composite usually wants the pieces pixel for pixel. So draw_png ignores the box. It sets the image as source at x and y, both defaulting to 0 through number_of, and paints with an alpha that defaults to 1.0. Using paint_with_alpha means that without a clip the whole source surface is painted at its natural size. Clipping or resizing can wait until someone needs it.

cairo_image_surface_create_from_png never returns null. A missing or corrupt file gives an error surface, so I check cairo_surface_status and call line.fail with the path. I assume fail does not return; that still needs a look, since otherwise the error surface would be painted and then destroyed. On success the surface is destroyed after painting. A test should pin down the default and explicit placement, the alpha blending, and the error text for a file that is not there.